The thumbnail context menu for textures can replace, clear or overwrite a texture, but it cannot undo any of that. A user who makes a mistake has no way to get the texture as it was when the save state was opened. The menu also offers no way to apply a whole folder of pictures to the save state. Add a Revert Texture item and an Apply Folder... item, the latter set apart as acting on the whole state. After a revert, the thumbnail should show the original image again.

Today every menu action in CTextureContextMenu works on the selection mark and on the first record with that identity, then redraws the thumbnail. RefreshThumbnail always builds the icon from LoadThumbnail of the record's file name. That works after a replace or a clear. After a revert, though, the texture is back to the opened data, and the thumbnail probably has to come from what the state kept at open time, not from a file on disk. So RefreshThumbnail should go through CTextureList::ShowThumbnail with both the file name and m_state.OpenedThumbnail(record). That keeps the list's drawing rules in one place instead of copying them here.

OnRevertTexture follows the pattern of OnClearTexture: it returns early on a missing mark or record, calls m_state.RevertTexture, refreshes, and shows the outcome's message. Apply Folder is different because it acts on the whole save state, not on one thumbnail. The menu shouldn't own folder dialogs or state-wide logic, so the window supplies a handler through SetApplyFolder. The command does nothing when no handler is set.

The command IDs change: Revert and Apply Folder take 32775 and 32776, and the two Replace from Picture items move to 32777 and 32778. Anything that dispatches on the old numbers needs a look. The menu test should pin down nine actions, with a separator at index 7, and the eight texts with their IDs in menu order.